Several test fixtures each build their own temporary folder by hand. They name it from the process id and the test name, wipe any old copy, switch the current directory into it, and switch back and delete it afterwards. The copies differ in small ways, so cleanup and restoring the current directory are not always done the same way. One shared, reliable scratch-folder helper for tests is wanted instead.

Right now the MapSetFolder fixture does all of this in SetUp and TearDown. It saves current_path into Old and builds Root under temp_directory_path from "brenmoor-mapset", getpid and the test name. It removes any leftover copy, makes the art and maps subfolders, and chdirs into Root. TearDown restores Old and calls remove_all while ignoring errors. The zone surface, brain, saved-game, jukebox and bench fixtures carry their own variants, and the saved game one has a private TCurrentFolder struct. I want a single TScratchFolder in support/ScratchFolder.h. It takes a name prefix and an option, scCurrent, that also makes the folder current for its lifetime, and its Path() gives the folder.

In this fixture I hold a const Scratch member built with scCurrent, and derive Root from Scratch.Path(). Member order matters: Root has to be declared after Scratch so it is initialised from it. SetUp then only creates art and maps, and TearDown goes away. Because the map set resolves relative names, the folder has to be current before the test body runs. Destroying the member has to restore the old directory and delete the tree even when a test fails. The existing tests should pass unchanged, which shows the helper behaves like the code it replaces.